The GLUT display and idle callbacks only draw the scene and move the camera. Nothing advances the game, and the on-screen overlay never gets a frame rate. The game should progress every idle tick, and the overlay, when enabled, should show the current frames per second.

Today onIdle moves the camera for held keys using application.frameTime and then posts a redisplay. onDisplay stops the frame timer, stores the elapsed milliseconds in frameTime and reports GL errors. The Application now owns a game and a status bar, but neither callback touches them. So turns never advance, and the status bar's framesPerSecond is never filled in. I want onIdle to call game->update with the same frameTime the camera already uses. I want onDisplay to compute 1000 / frameTime into the status bar right after timing the frame. Both steps need null checks, because the game and status bar may not exist.

Placing the frame-rate update in onDisplay keeps it next to the measurement. I only do it when RenderSettings says the overlay is shown, which saves the work otherwise. A zero-millisecond frame gives an infinite rate after the cast to float. I leave that as is and note in a comment that the overlay shows it as its largest figure. A test should check the rate for a known frameTime. It should also check that the game's update receives frameTime.